Legato melodies with big leaps, such as a fifth or more up or down with each note running straight into the next, seem to sing some notes out of tune. The rendered pitch seems to glide across whole notes instead of settling. We need an end-to-end check that every such note sings its own pitch over the middle of its length. The test files should also share one pitch estimator instead of each keeping its own copy.

This test file has its own `pitchOf`, a normalised autocorrelation over lags from kRate/600 to kRate/60. It keeps the last lag that beats the best so far by 2 % and then refines it with a parabola through the raw correlation at the neighbouring lags. The render tests now need the same kind of estimate. They need it not once per window but as a median over a stretch of each note, so they can check that a legato leap lands in tune between 30 % and 80 % of the note's length. Copying the autocorrelation a second time would let the two copies drift apart. So I am moving it into a shared support header with `pitch::at` for a single window, plus a median helper, `keyHz` and `cents` for the comparison. `pitchOf` here becomes a thin wrapper that returns `pitch::at(x, kRate, from, n).hz`. Its callers stay untouched.

The shared `pitch::at` should keep the old behaviour: the search range, the first-strong-peak rule that avoids locking onto multiples of the period, and the parabolic refinement. That way existing expectations in this file probably still hold. I need to make sure the new header reads `from + n + lag` samples only within bounds, the way the old loop assumed. The render import also has to record each note's MIDI key. The new test should pin down the shape of the melody: 12 notes, 11 of them touching the next, and at least two leaps of 7 or more semitones each way. It then requires each note's median pitch to land within 30 cents of its key.